Lengths in inches and in feet-and-inches can only be shown as decimals today, such as "5ft 6.9375in". Carpenters and others who work to a tape measure want them shown as fractions, for example 5' 6 15/16", rounded to a chosen step from halves down to sixty-fourths. The converter form and the command-line tool should both use this setting, and decimals should stay the default.

Right now the unit converter's WriteMixed simply hands off to the family's WriteMixed, so a Feet / Inches value always comes out with the formatter's decimals. Callers that format a plain unit go straight to the formatter's DoubleToStr themselves. The converter form's FormatValue, for example, picks between WriteMixed and DoubleToStr on its own. I plan to keep one fraction setting on the converter: a denominator, with 0 meaning decimals. SetInchFraction accepts 0 or a power of two from 2 to 64, throws std::invalid_argument for anything else, and tells listeners only when the value actually changes. WriteMixed sends Feet / Inches to the table's WriteMixedFraction while the setting is on.

I also want a single WriteValue that writes a value in any unit, so the form stops repeating the mixed-or-plain choice. For plain Inches it gives "6 15/16" when FractionSteps says the value fits. Otherwise it falls back to the formatter, or to 4 decimals when there is no formatter. Tests should cover rejecting 3 and 128, skipping the notification when the value is unchanged, carrying 11 63/64-and-a-bit up into feet, and negative values.